Compressing a LAS file spends time it doesn't need to. Each chunk's points are read and scattered into columns one piece at a time on a single thread, so reading stalls while scattering runs, and the rest of the thread pool sits idle. The finished archive data also piles up for the disk until the job ends. Reading should overlap with scattering across the pool's threads. The input must still be read in file order. If a read fails partway, for example because the file shrank after its header was read, compression should fail cleanly with the points-read error at any thread count, and nothing may hang.

Today ReadChunk walks the chunk in pieces of kPiecePoints. For each piece it calls las.ReadRecords into one shared buffer and then cols.Scatter into the column arrays, all on the calling thread. CompressChunks does this for every chunk size and then hands the columns to the encoder. The pool exists and the encoder uses it, but reading a chunk is strictly serial, and the scatter work sits between reads.

I can't simply read the pieces in parallel. The comment says every byte of the points is read through the LAS file, in file order, so ReadRecords calls must happen one after another, in order. Scatter only writes a disjoint range of the columns, starting at the piece's offset, so it can run concurrently once a piece is in hand. My plan is a pipeline on the pool. Each worker claims the next piece index under a mutex and waits on a condition variable until `read == p`. It then reads the piece, sets `read = p + 1`, notifies, and scatters outside the lock while another worker reads. I considered a dedicated reader thread that feeds a queue. Letting every pool task take turns reading keeps the existing TaskPool::Run model, with one task per thread and no extra threads. Each worker needs its own buffer, because a piece being scattered must not be overwritten by the next read. So the caller now owns a vector of per-thread buffers sized to pool.Threads(), and ReadChunk takes the pool.

The dangerous case is a failed read. If ReadRecords throws for piece p, every worker holding a later index q waits for `read == q` forever, and the pool never returns. So the throwing worker sets a failed flag under the lock, calls notify_all, and rethrows. Waiters wake on `failed || read == p` and return. Any worker going back to claim a piece also sees the flag and returns. I'm relying on TaskPool::Run to pass the exception back to the caller once all tasks have finished, and I still need to check that it does. The piece count rounds up, so the last piece can be short and its size comes from `size - done`. With one thread the behaviour stays the same as before: read, then scatter, piece by piece.

The state is local to each call, so nothing carries over between chunks. The column resize still happens before any task starts, so concurrent Scatter calls never reallocate.

Separately, after each chunk is encoded I'll call out.StartWriteback(). The archive is made durable before the job ends anyway, so the disk can start flushing this chunk while the next one is read and coded. I need to confirm CFile offers that call and that it doesn't block.

The test should pin down the failure path across thread counts: 1, 2 and 3. It should read the header and VLRs of a generated file large enough to span several pieces, then truncate the file, both to half and to just short of full. Compression must then throw CLasException with lasmsg::kReadPoints rather than succeed or hang. Restoring the file's size before each iteration keeps the cases independent.